The helpers that build protocol command documents, withCode and withIntegers, are private to the config commands source file. Other code and tests cannot reuse them and would have to duplicate the JSON construction. They should be callable from outside that file.

Right now withCode, which builds a document carrying only "ProtocolCode", and withIntegers, which adds a "Parameters" object of integer members in the order given, both sit in the same anonymous namespace as the internal write helper. That gives them internal linkage, so nothing outside this translation unit can call them. I don't want to copy them elsewhere, and I don't want to expose write. So I close the anonymous namespace right after write and leave the two builders at file scope.

For callers to link against them, config_commands.h needs their declarations. The withIntegers signature uses std::initializer_list and std::pair, so those includes belong in the header, and the .cpp can rely on it. The comment about member ordering is better placed with the declaration too. Other files that define functions with the same names would probably now clash, so that needs a check. A test should confirm that withCode(n) sets "ProtocolCode" to n, and that withIntegers keeps both the code and the member order under "Parameters".